The circular-stats test for the axial box installs a write-back callback that asserts with QVERIFY inside the callback. The write-back now runs on the document's worker thread and must return a message for the user. The test should still prove every write-back succeeded, and it should report that failure reliably from the test thread.

Right now axialBoxIsAParameterOfTheFile calls setWriteBack with a lambda that does QVERIFY on writeDisplayParameters and returns nothing. The write-back signature is changing: WindowPersistence's callback no longer calls m_document.warn. It now returns the message to show the user, or an empty string, and it runs on the document's worker. That makes the test's lambda wrong on two counts. It has no std::string return. And a QVERIFY on a non-test thread is not a dependable way to fail a test, because its early return only leaves the lambda.

So the lambda should only count failures. The counter is a std::atomic<int> held in a shared_ptr that the lambda captures by value, so it stays alive even if the document's thread calls it late. The lambda always returns an empty string, since the test has no warning to show. After the final readAndWait, alongside the existing checks of the axial box and the single ";Axial=1" line, I compare the counter to zero on the test thread. I considered making a shared counter or a plain int global, but the atomic keeps the cross-thread increment well defined. The test needs the atomic and memory includes.